The report tests (services listing, rooms listing, empty listings, paging, the closed-query error) can only start the application against a local database folder. We want the same suite to also run against a server database, so the reports are checked on both storage backends without duplicating tests. Today each test hands the startup the fixture's folder path, which only makes sense for the file-based database. The tests should instead start against whatever database the fixture was set up for, with every existing expectation left unchanged.

Most tests in this file seed data through the fixture (`addService`, `addRoom`, `addRoomType`, a raw `exec` insert), then call `start(m_db->folder())` and inspect the report from `produceAt`. The folder is a file-database idea. Once the fixture can also stand for a server connection, a folder means nothing for that case. The startup helpers (`Startup::createAll`, the `TDM` constructor, this suite's `start`) need to receive something that names the database the fixture made, whatever its kind.

So the fixture needs one accessor, `target()`, that returns the right descriptor for either backend, and every caller switches to it. I don't want each test to branch on `isServer()` just to choose what to pass. The branching belongs in the fixture, and the tests stay backend-neutral. The same swap has to happen in the other suites that call `Startup::createAll` or build a `TDM` directly. Those suites also need SQLite-only SQL made portable: `ifnull` and `printf` become `coalesce`, casts and concatenation, and a test that makes a trigger needs a plpgsql form when the fixture is a server. On the library side, `QueryCursor` probably needs to resolve column origin and spelling through the database object, because a server driver may not report table names or case the way SQLite does. That still needs a look.

In this file the SQL is plain. The one raw statement is an `INSERT` into `Habitaciones` with a NULL `IdTipo`, which should work on both backends. I'll check that the accent in "Zapatería" and the sort order the sorted-services test relies on behave the same under a server collation. The `roomsQueryNotOpen` test asserts the exact message "QHabitacionesPorTipo: Cannot perform this operation on a closed dataset". That message comes from the dataset layer, not the backend, so it should hold. The tests should pin down that page counts, printed rows and that error text match on both backends.